On Windows, the host window's title bar does not follow the app's light/dark mode. It stays in the default style even when the rest of the app is dark, and it does not update when the user switches the Windows app mode while the program is running. The title bar should match the current mode when the window first appears and whenever the setting changes.

Today `showWhenReady` forces creation of the native window with `winId()`, then checks `windowHandle()` for exposure and waits for the first frame through `eventFilter` and `firstFrame`. Nothing here ever tells DWM which title bar style to use, so Windows draws its default one. I will call `ApplyTitleBarTheme` with the window's HWND right after `winId()`. At that point the native handle exists, so the theme is set as soon as there is a handle, though `showWhenReady` also handles a window that is already exposed, where a light frame may already have been shown. I assume `ApplyTitleBarTheme` comes from `title_bar_theme.h` and is declared there. Its body, and how it reads the current app mode, still need a look.

For switches at runtime, I will override `nativeEvent`. When the window receives `WM_DWMCOLORIZATIONCOLORCHANGED`, it re-applies the theme to `msg->hwnd`. Then it always passes the message on to `QWidget::nativeEvent`, so Qt's own handling is unchanged. I am not sure this message is the one Windows sends when only the app-mode setting changes; `WM_SETTINGCHANGE` with "ImmersiveColorSet" may be the more reliable trigger, so I want to confirm this on a real switch. The Windows-only code sits behind `Q_OS_WIN`, and the header needs the new override. A manual test should check that the title bar is correct at first show and after toggling the mode while the program runs.